The main window owns all of the program's run-time state: the settings, the open project, the elevation unit, the point count, the current epoch, the zoom level and the curve layout. Every controller reaches into the window to read or change it, so each area of the window knows about the others. The state should live in its own shared object that the controllers talk through, and project reads should report failures instead of silently giving nothing. The import tests need to follow this move and still check the same behaviour: which epoch is current and what gets stored.

Today the import tests drive a MainWindow through a helper struct called Session. It holds a TestProgram and the window, starts a project, imports a file and reads back what was stored. The tests read the current epoch with window->currentEpoch() and clear it with window->setCurrentEpoch(-1). The helper stored() opens a ProjectDatabase and returns db.elevation(epoch, point) directly, or std::nullopt when the open fails.

The window's state is moving into a new Session class declared in gui/session.h, a QObject that the window owns and hands out through session(). The window no longer has currentEpoch() or setCurrentEpoch(). Those live on the session, so the tests must go through window->session(). I considered keeping thin forwarding accessors on MainWindow so the tests would not change. That would bring back exactly the coupling this refactor removes, because the window would again be the place everyone reads state from. The tests should use the same path the controllers use.

Including gui/session.h in the test file also brings a real class named Session into scope, and that clashes with the test's own struct of the same name. I am renaming the helper to TestSession in every test here: importsIntoTheCurrentEpoch, millimetres, oneDataRow, refusedSources, nothingWithoutAnEpochOrOnCancel and largeSheet. Wrapping the helper in a namespace would also work. But the observations test file has the same struct and is being renamed the same way, and one name across test files is easier to read.

The project database reads now return a result type, probably from base/result.h, rather than a bare value. So elevation() no longer yields std::optional<double> directly. I am unwrapping it with must(), as the observations tests do for epochs(), epochByName() and epochByNumber(). must() is probably a shared test helper that fails loudly on an error result; I still need to check where it lives and that this test file can reach it. This keeps the meaning of stored(): a failed open still gives std::nullopt, and a missing elevation is still an empty optional. The difference is that a read error can no longer pass as "no value stored".

The assertions themselves stay the same. Epoch 1 is current after start. A millimetre project stores 100.5 for epoch 1, point 1. Clearing the current epoch to -1 means the import button opens no file dialog. These tests should pin down that the session, not the window, is the source of truth for the current epoch: setting it to -1 through the session has to stop the import command. The other changed test files need the same rename and the same switch to session accessors.